The filter fuzz harness does not yet treat the 'p' and 'g' fragment kinds as list-style words. So it never checks that rebuilding such a word is stable the second time, and it may flag their space-containing rebuilds as bad. It also checks nothing about how a line's verdicts relate to its explanations. A server should be able to describe every fragment it accepts, and every fragment it ignores should carry a reason and have no explanation. The fuzzer should enforce both, so that the checker and the explainer cannot drift apart unnoticed.

Today `rebuilt` sends the kinds 'd', 'o', 'u' and 'e' (and the case labels just before them) through `parseListFragment` and `listFragment`. 'p' and 'g' are not among them, so their words fall to whatever the rest of the switch does. The rebuild-fixpoint check (`rebuilt(kind, once) == once`) therefore never covers list parsing for those kinds. The check that only certain kinds may produce a space is a long chain of `word.kind ==` comparisons over b, d, o, u, e, t, m and s, and it also leaves out p and g. I probably need to confirm that p and g really are list fragments in the fragment syntax before adding them.

I will add 'p' and 'g' as extra case labels sharing the list branch. I will also turn the space allowance into a `QStringView(u"bdouepgtms").contains(word.kind)` lookup, which is easier to extend than the chain.

The new invariant loops over `check.fragments` from `checkFilterLine`. For `Verdict::Ignored` it requires a non-empty `reason` and an empty `explainFragment(fragment.word)`. For any other verdict it requires a non-empty explanation. This pins down the agreement between checker and explainer. An edge case is a fragment the checker accepts but the explainer has no words for, possibly a new kind, which the fuzzer will now report. The generated-fragment corpus in the companion file needs no new seeds; there the constant tables are only reformatted. The include order also gets sorted while I'm here.